When a page stores its IPTC block as LONG values, as Adobe's programs do, the copied page comes out with that entry retyped to libtiff's own definition, a byte type with a byte count. The values survive, but the directory entry no longer matches the source, so the copy is not truly lossless. The stored type and count of such blocks should be kept exactly as the input had them, in the file's byte order and in both classic TIFF and BigTIFF. Then a lossless comparison can require the same type, count and values.

Today the directory reader records a tag, type, count and where its values start for each entry. It does not record where the entry itself sits in the file, and nothing here can write back into a file. libtiff always writes a defined tag in the type its definition gives, so IPTC (33723) stored as LONG comes back as UNDEFINED or BYTE. The lossless test even carries an exception that accepts type 7 in place of 4. Forcing libtiff to write the tag in another type would probably mean redefining fields per page. It is simpler to let libtiff write its way and then patch the entry. The byte block is identical either way, and only the type and count differ (the count is the source count times the type size).

So I record in each entry its own file offset. That offset is the directory offset plus the size of the entry count field plus the entry index times the entry size. I add a way to read the first directory offset from the header: 8 bytes with the offset at 4 for classic TIFF, 16 bytes with the offset at 8 for BigTIFF, and 0 if the read fails so that the caller can give up. I also add a rewrite that seeks to the entry offset plus 2, past the tag, and writes the type and then the count. The count is 4 bytes wide in classic TIFF and 8 in BigTIFF, so the write is 6 or 10 bytes. A small encoder mirrors the existing Number decoder for either byte order. Success requires both the seek to land on the asked position and the full write to go through the client write proc. The value offset is never touched, so inline and out-of-line blocks both stay valid.

The caller, in the tag copying code, should rewrite only when the written entry really is UNDEFINED or BYTE and its count equals the source count times the type size, and otherwise leave the entry alone. The test exception has to go, so that a LONG-stored IPTC block must come out with the same type, count and values.